When an open panel is run modally with no answer queued, it cancels at once, even when a display is showing it and a person could answer. Where a display shows it, it should wait for the user to choose or press Cancel. Without a display it should still cancel and log. Alerts need the same change.

Today OpenPanel::run_modal shows the panel, takes a queued answer if there is one, and otherwise cancels right away, noting it in the dialog log. That fits headless runs driven through the control port. It is wrong when a real display is up, because the panel is dismissed before anyone can use it. Alert::run_modal has the same shape: with no queued answer it takes its default button. So the fix belongs in the shared modal-run logic, which dialog_run.h probably holds. Each dialog should not grow its own loop. I also need to update the header comments so the documented contract says "waits with a display, cancels without one".

Edge cases: an answer queued before the run is still taken at once. While waiting, a refused answer is told to its sender and the panel keeps waiting. Closing with the Cancel button must return kPanelCancelReturn. Tests should pin down two things. With no display, the immediate cancel plus its log entry stays. With a display, the run blocks until an answer or Cancel arrives and returns the matching code.